The sample statement format's three line types (the account header, the movement and the totals) can today only be had together, as one list that a single function builds. Code that needs just one of them, for instance to check or change a single line type of the sample, has to build all three and pick one out. Each line type should be available on its own, with the same codes, fields and shared formats as now. The full list should stay exactly as it is, so the existing uses keep working.

Right now lineTypes() does everything in one body. It declares the field type codes ("01" to "04"), the "SI" and "NO" texts and the date and amount formats as locals. It then builds header ("0001", "H"), movement ("0002", "D") and trailer ("0003", "T") one after another and returns them in that order. Because the shared texts are locals, none of the three can be pulled into a function of its own without either duplicating them or passing them around.

I'll move those constants into an unnamed namespace at file scope, with a short comment on what they are. Then I'll turn each line type into its own builder, headerLine(), movementLine() and trailerLine(), in the same unnamed namespace. Each builder keeps its field list as it is. lineTypes() keeps its signature and just returns the three in the same order. I prefer this to adding a parameter to lineTypes() that chooses a line type. Plain builders keep each definition readable, and the public function needs no change. Keeping the helpers internal also avoids growing the sample's interface before anyone outside needs them.

The file already opens another unnamed namespace further down. Since both are in the same translation unit, they act as one, so I need to check that nothing there is already called numero, texto, fecha, si, no or the like. A test should pin down that lineTypes() still returns header, movement and trailer in that order, with identical codes, fields, lengths and formats. Any test built from a single builder should match the matching element of that list.